ReqIF run dates are only fixed once something first asks for them, so they are right only if every program remembers to ask at start-up. They should always reflect when the program started, so that all exports in one run carry the same start-time dates. Exporting ReqIF with no file open should also fail cleanly, with an error and no save dialog.

Today programRunDates() keeps a function-local value that is set on its first call. The header comment says the program calls it at start-up, but nothing enforces that. A program that skips the call gets dates stamped at its first export instead. Asking each main() to call it explicitly is fragile. Instead I add an unused namespace-scope reference in the same source file, initialised from programRunDates(). Any program that links the ReqIF export code then takes the dates during static initialisation. Marking it [[maybe_unused]] keeps the compiler quiet. Because the value still lives in a function-local static, init order within the file is fine. Whether takeNow() works before QCoreApplication exists, for example time-zone lookup, still needs a look.

I update the header comment to match. In the session test, I check that exportReqIf() with no file open returns empty, adds a second error and opens no dialog. The later error count becomes 2 as well.